Every segment's tokens, words and word numbers stay in memory for the whole analysis job. On large jobs this costs too much memory, and the per-file lists are scattered across many separate heap allocations. The goal is to shrink what each file keeps: a smaller token record, and per-file lists that can live in memory a caller supplies. A kept copy should take no more room than its contents. The fuzzy match must still tell a compared pair's tokens apart.

SegmentToken holds a 64-bit folded hash, a 32-bit exact hash, a weight byte and two flags, which probably pads to 16 bytes. The token builder already folds the exact hash to 32 bits by xoring its halves. The folded hash goes in whole, even though tokens are only compared within the two segments being matched. Folding it the same way brings the record to 12 bytes, and I'll put a static_assert on that size so nobody widens it by accident. The match index still looks words up by their whole 64-bit folded hash. FileSegments::words keeps uint64_t, so the builder has to push the full m_folded into words at emit time instead of recovering it from the token. That means ScanSegment needs both lists, and I'll pass them as a small pair of references.

The four lists in FileSegments become std::pmr::vector. A kept file can then be copied into a memory resource the caller owns, such as an arena per job. That avoids thousands of separate allocations, and each list is reserved to exactly its size rather than keeping the capacity left over from growth. I'll add a copy constructor that takes a resource for this. The default constructor has to be declared again explicitly, because declaring that constructor stops it being generated. AppendSegmentTokens and the test helper Tokens switch to the pmr vector type.

Folding to 32 bits allows collisions within a pair. At that width they are rare enough for a fuzzy score, and the exact hash already works this way. Tests should pin down that the token output is unchanged apart from the width. They should also confirm that words still carries the full 64-bit hashes the index uses, and that a copy made into another resource matches the source list for list.